Two keyboard problems in the notepad editor need fixing, with tests so they stay fixed. Shift+Tab takes the focus out of the text, so the keys that follow go to some other control. It should type a tab, just as Tab does. Pressing Insert should switch between inserting and typing over, as the system's editors do. When typing over, a character typed where a very long line is broken for the screen must replace the character behind the caret and not push the rest of the line along. The usual moving and selecting keys should also be covered by tests.

Today `RichTextBox::keyPressEvent` clears the marks for typing and handles Return and Enter itself. When there is a maximum length it inserts printable text itself. Everything else goes to `QPlainTextEdit::keyPressEvent`. Shift+Tab arrives as `Qt::Key_Backtab`. Left to the base class, it moves the focus to the previous widget, and the keys that follow land there. So I turn a Shift+Tab into a plain Tab event when `tabChangesFocus()` is false and pass that to the base class. A small helper also accepts Tab with Shift held, because some platforms send it that way. `keyAscii` should map Backtab to 9 as well, so KeyDown and KeyPress handlers see a tab.

The overwrite problem comes from how very long lines are stored. The document breaks such a line into several blocks, so the first block's length minus one is less than the line's length. When the caret sits at the end of a block, the base class sees no character after it in that block. It then inserts instead of replacing, and the line grows. My fix applies when overwrite mode is on and the key is a single printable character or a tab with no Control, Alt or Meta, or is Shift+Tab. In that case I first move the cursor over the split to the start of the next piece, and then let the normal path type over. Checking this before the base class is simpler than trying to patch up the text after it has been changed.

Overwrite mode itself needs a way in. In `frmNotePad` I hook the editor's `KeyDown` signal. When the key code is 45 (Insert) and no modifiers are held, I toggle `setOverwriteMode`, unless the editor is read-only, and set the key code to zero so nothing else acts on it. This belongs in the form rather than the widget because it is the notepad's choice, in the manner of the system's editors.

The first test walks through a table of cases on one two-line text. The cases are Home, End, Shift+End, Ctrl+End, Ctrl+Shift+Home, Right across the line end, Down followed by typing, Tab, Shift+Tab, and Shift+Tab twice. For each case it checks three things: the focus is still in the editor after the keys, the text after typing, and the selection start and length. The editor counts a line end as two characters, but the table counts it as one. That is why the starting caret is converted by adding the number of line feeds before it. Typing a character after the keys proves the focus stayed, which a plain focus check alone might miss if it were restored later. The Down case checks that the caret lands at the start of the second line, and Shift+Tab twice checks that repeats don't escape after the first one.

The second test builds a 40000-character line and reads where the first block ends. It asserts that this split is inside the line, so the test cannot pass by accident if the layout ever stops splitting. Both the place just before the split and the split itself matter, because the second is the broken case and the first guards against going too far. In each run the test switches on overwrite with Insert, types `#`, presses Shift+Tab, and switches overwrite off again. It expects the two characters at that spot to be replaced by `#` and a tab, the line to keep its length, and the caret to sit two places on.

The test file needs `QTextBlock` for `firstBlock()` and `<vector>` for the step lists. The fixture helpers, such as `setText`, `activate`, `press`, `type`, `lf`, `caret` and `selectionLength`, probably already exist, but I should check them.